Number attributes in the mixer's control geometry are read by their own parser, which caps oversized values at the 32-bit limits. The toolkit's layout loader reads them differently, to the range a window can hold. Both should agree, so a value like 99999999999 gives the same result everywhere.

Today ParseDecimal skips spaces and tabs, takes an optional sign, and stops at the first non-digit. It saturates the running value at 0x80000000 and then clamps into the int32 range, so "99999999999" becomes INT32_MAX. The toolkit now has DuiLib::ParseLayoutNumber, which behaves the same way for null input, leading blanks and signs, and trailing junk such as " 5x". Its limits differ, though: kLayoutNumberMin to kLayoutNumberMax, which the toolkit's tests expect to be -32768 and 32767. When a value falls outside that range, it also reports a layout problem.

I could change the clamp bounds here to match, but then there would be two parsers to keep in step. Instead I will include UIlib.h and make ParseDecimal a one-line call to ParseLayoutNumber. One side effect is that an out-of-range value will now go through ReportLayoutProblem. Where that report ends up when the mixer parses outside a dialog build still needs a look. In the test, the "99999999999" case changes to expect 32767, and I will add "-99999999999" expecting -32768. The existing cases ("-127", " 5x", the empty string) should keep passing as they are.